The estimation tests cover fitting, trend and covariance, but nothing checks how a setting file or the numbers inside it are read. Files with Windows line endings, files cut short, and tokens such as "inf", "1e" or a number that overflows are never tested. The variance taken from a confidence interval is not checked to the precision that would tell 1.96 from a more exact divisor. The tests also depend on a shared example-text helper. They should carry their own example study and pin down parsing behaviour, so a change to the reader cannot slip through unnoticed.

Right now this test file pulls its study from a shared helper: `morvex_test::worked_example`, plus a cohort variant built with `with_line(worked_example, 2, "CI")`. The tests here check `correction_passes`, `fit_counts` convergence and how well the counts reproduce the risks, that `fit_counts` throws on overshoot, the one-category trend, and the covariance correlations. None of them look at the reader itself. That means line endings, missing lines, how each numeric token is judged, and the divisor that turns a confidence interval into a variance all go untested.

First I want the file to stand alone. I'll write the four-category case-control example inline as `cc_example`, using the same counts, doses and risk bounds as the published example. I'll build the cohort version by replacing everything before the "\n4\n" with "Cohort\nCI". That way the two studies share one body and cannot drift apart. Once nothing here includes the helper header, it may have no users left. I'll check the build and the other tests before deciding whether it stays.

Next I'll test number reading. It goes through the number header, which needs to offer `parse_number` and `parse_leading_integer` returning a `parsed<T>` with a `number_status`. If it doesn't yet, that header has to come along with this work. The table of tokens should pin down what the reader accepts: a sign, an exponent, a leading or trailing dot. It should refuse an empty token, "inf", "nan", a bare "e" or dot or sign, and trailing whitespace. An overflow like "-1e999" should come back out of range rather than not-a-number. The leading integer should behave like "%d": it skips leading spaces, allows a "+", and stops at the first non-digit. I'll also check the quoted text a refusal would show, which is "+4" for "  +4 categories" and empty for "abc", and that a nineteen-digit value reports out of range while still quoting the digits.

For the setting file, I'll run the example both as is and with every "\n" turned into "\r\n". The title must come out without a stray carriage return, and each `v(i,0)` must equal the square of ((log upper − log lower)/1.96/2). I'll compare within a relative 1e-12. That is tight enough that a divisor of 1.959964 would fail. For truncation, I'll use the file cut just before its last line and also the empty string. Both must throw a dedicated truncated-file error rather than fail somewhere later, so the parser probably needs that exception type.

The other tests stay as they are in substance; I'm only tightening them. `correction_passes` keeps the same cases, written with NAN and HUGE_VAL, and prints the values on failure. The fit cases keep limits 2 and 3 for case-control and use 100 for the cohort. I'll fold the overshoot check into the one-category trend test, since both use the same two-category shape for CC and CI. For the trend the dose becomes −2.5, so beta is L/−2.5 and se is √v/2.5. In the covariance test I'll index the published correlations by pair order, (2,1), (3,1), (3,2), rather than by a 3×3 table. I'll check symmetry exactly with EXPECT_EQ, because V should be filled symmetrically and not just land close. I'll compute each category's variance in a small lambda instead of keeping a vector of scales.

What the tests must pin down: which tokens are refused and in which way, the quoted text for a bad leading integer, CRLF handling, the exact 1.96 divisor, the throw on a short file, convergence at exactly the last allowed iteration, and the published correlations to 5e-4.